Raster finishing passes are now being settled onto the true cutter-location surface of the triangles. That surface sits a little below the model's curve, which is biased outward. The link check between passes still measures against the model's outward-biased surface, so a link between two settled passes can look as if it sinks more than 0.01 into the model even though it cuts nothing real. Such links get rejected. The check should judge a link by what it would actually cut wherever exact triangle data is available, and keep today's behaviour otherwise.

Today LinkKeepsOut builds the chain E, mid points, S and defines a marked pane around it with DefineMarkedPane. It walks each segment in samples and projects every sample with ProjPntOnMdl. It fails if the projected height rises more than 0.01 above the sample's z. That surface is the model's outward-biased one. Passes settled onto the exact drop-cutter height can sit slightly under it, so a straight link between two such passes can exceed the 0.01 allowance against the model without touching the part. That gives false rejections and probably pushes the linking onto longer retract moves.

The model may carry an exact drop-cutter object, model.exact. I ask it to Prepare for model.tool, and if that succeeds I query it for each sample. I call Above at (x, y) with z + 0.01 as the floor and fail unless the result is at most z + 0.01. Because that comparison is negated, a NaN also counts as a failure, which is the cautious choice. In that case the marked pane is not needed, so I skip DefineMarkedPane. When there is no exact object, or Prepare fails, the old projection path stays unchanged. I prefer this to loosening the 0.01 tolerance, which would let real gouges through.

The sampling density and the end-point handling stay the same in both paths. A test should link two settled passes across a region where the model stands above the true surface and expect the link to be accepted. It should also check that a link which really dips under the triangles is still refused.